A Grid cannot be queried from more than one thread at a time today. isConnected, findShortestPath and the jump-point search are all const, but behind that they update shared internal state: lazily built sector labels, a pending-reset flag, the search tables and the jump-search bitmaps. Two threads asking questions of the same map at once can therefore corrupt each other's answers. We want any number of threads to call the const operations on one Grid concurrently and get the same answers as if the calls ran one after another. setTile may stay exclusive, with the caller keeping other calls out.

Right now setTile only sets sectorsDirty, and the next TouchSector, reached from isConnected, calls ResetSectors to move firstSector up to nextSector. TouchSector then flood-fills the start footprint with nextSector[size]++ if its label is stale. isConnected reads two labels and compares them. SearchPath uses the Grid's own closed array, searchStamp and openList. The jump search builds positionBitmaps on first use and uses a single jumpScratch. Every one of these is a write made from a const call, so concurrent readers race on all of them.

The dirty flag is the easiest to remove. setTile already runs with nothing else touching the Grid, so it can advance firstSector to nextSector itself. That leaves the const paths with no pending reset to apply, and ResetSectors can go. firstSector and nextSector become atomics. startSectorLabelsAt also no longer needs to check the flag.

For labels I want lookups to stay cheap, because isConnected is called a lot. Putting a mutex around every call would serialise all readers. Instead, readers load the labels without the lock through relaxed atomic_ref, and the fill stores them the same way inside fillSector. The key invariant is that nextSector is published with release only after FloodFill has finished. A label in the range from firstSector up to but not including nextSector therefore belongs to a complete sector. Any label from a fill still in progress is at least nextSector and fails the check. The rare clear, when nextSector reaches kNoFreshSector, zeroes the whole array. I wrap it in a labelClears counter that is odd while the clear runs and is bumped again when it ends. A reader takes the counter before reading and checks it again after an acquire fence, the way a seqlock reader does. If the count is odd or has changed, the fast path is abandoned. Only when the fast path fails, for that reason or because sector1 is not a finished, current label, does the reader take labelMutex and call the renamed LabelSector, which does the fill under the lock. A footprint that is not uniform has no sector, so it returns false straight away and never takes the lock. Taking the mutex on every miss is simpler than lock-free filling, and misses become rare once labels settle.

One edge case is sector2. If sector1 passes the range check, it is a finished, current label, and no cell carrying it can be relabelled until the next setTile. So if sector2 is mid-write, it simply fails to compare equal, and that answer is still correct.

Search scratch moves into a SearchScratch that each search leases from a ScratchPool for the duration of one call. SearchPath therefore takes the scratch as a parameter, and CheckedSearch and JumpSearch hold the lease. Bitmaps get a per-size, per-tile ready flag with double-checked locking under bitmapMutex. Holding atomics and mutexes makes Grid non-copyable, so I delete its copy operations and document that it is held by GridPtr. The copy constructor NodeIndex kept only so Grid could be copied can also go. GridTestAccess moves to a shared header so that new tests can reach nextSector too.

Tests should run many threads calling isConnected and both path searches on one Grid and compare every result with a single-threaded run. One case should start the labels near kNoFreshSector with startSectorLabelsAt, so that clears happen while other threads are reading. Another should check that answers after setTile reflect the change. The tests should also pin down that a mixed footprint still leaves nextSector untouched.